Every HKLM registry read today pays for locating the installed Ghostscript, which means loading libgs, even when the key being read has nothing to do with Ghostscript. The spooler's printer database and other programs read HKLM keys all the time, so each of those processes ends up loading the library for no reason. Only lookups that could actually reach the answered Ghostscript keys should pay that cost. Unrelated lookups such as HKLM\SYSTEM\... should leave libgs unloaded. Lookups of the root, SOFTWARE and SOFTWARE\GPL Ghostscript should keep seeing the Ghostscript keys exactly as they do now.

Today LoadView takes only the hive. It loads the stored keys and then, whenever the hive is LocalMachine, calls registry::AddGhostscriptKeys on the root. Going by the cost described, that call probably locates the installed Ghostscript by dlopening libgs. LoadView sits under Open, Create and State::Read, so every HKLM open, create or value read triggers it. It makes no difference whether the path is SYSTEM\... or anything else. That is the whole cause: the decision ignores the path being looked up.

I'll pass the split path parts into LoadView and add only when the path can reach the answered keys. That is true for an empty path (the root itself, which can enumerate SOFTWARE), for "SOFTWARE" alone (whose subkey listing should include GPL Ghostscript), and for anything whose first two components are "SOFTWARE" and "GPL Ghostscript". Registry names are case-insensitive, so the comparisons use EqualsNoCase from platform/os/text.h, which I need to include. I prefer this to making AddGhostscriptKeys lazy or caching its result. A cache would still make every process pay once. Laziness inside the node tree would spread into RegNode and its Find and enumeration code. A path check at the single place that builds the view is small, and it keeps the view identical for every reader that could see those keys.

Edge cases. A path like SOFTWARE\Other skips the Ghostscript keys, which is correct because it cannot reach them. SOFTWARE\GPL Ghostscript\<version> still matches because only the first two parts are checked. Create on HKLM\SOFTWARE\GPL Ghostscript\... still loads them, so the CheckWritable path sees the answered nodes as before. State::Read already holds the path as a vector, so I pass it directly. The callers in Open and Create already produce parts from SplitPath before loading, so their order doesn't change. HKCU is unaffected.

The test has to observe libgs loading in a fresh process, because the test binary itself may already have loaded it. The registry test helper gets an --open-hklm <key> mode that simply opens the key and exits 0 on success. The test runs it under LD_DEBUG=files and searches the loader trace for "libgs.so". It first creates HKLM\SYSTEM\Probe so the open succeeds, then expects no libgs load for that key. It also expects a load for SOFTWARE\GPL Ghostscript, which confirms Ghostscript lookups still resolve the library.